Finding the kept entry for a value line is coded twice. `followEdits` updates a row's or the defaults' kept entry after an edit, `keptBytes` reads one, and both repeat the same sorted search. The two copies could drift apart. One shared lookup should serve both callers, with no change in behaviour.

In `followEdits`, after an edit, I do a `std::lower_bound` over the `RowLine` vector (either `m_byRow[l.row]` or `m_defaults`) keyed on the line's index into `m_lines`. When the entry's `line` matches, I overwrite it with the new size and an offset at the end of `m_windowBytes`, then append the value. `keptBytes` does the same search with the same comparator and returns empty when nothing matches. I'll move that search into a private static helper that returns a pointer to the matching `RowLine`, or null if there is none. `followEdits` then writes through that pointer. `keptBytes` keeps its range check against `m_lines` and reads the bytes from the returned entry.

The helper takes a mutable vector because the writer needs one, so `keptBytes` has to `const_cast` its const reference. I accept that over keeping two overloads. The search only works if each vector stays sorted by `line`, as both callers already assume. A test should pin down three things: a kept line edited in place shows its new bytes, a line not kept returns empty, and a line outside `m_lines` returns empty.